The editor round-trip tests cover Enter, Delete and Bold inside a table cell with a background, and a line pasted from one paragraph into another. They do not cover Backspace at the start of the first paragraph after a table, which joins that paragraph to the one before it. That edit is likely to break how the written file reads back, so the tests should make it in the editor, write the file, and check that the result sends what the same edit sends when made directly on the text read from the file.

Today makeInTheEditor and MakeEdit both refuse any edit that is not a paste when the cursor is not in a table, using the check `!pasted && !currentTable()`. A Backspace after a table happens outside any cell, so adding it as a new edit kind would fail that check. I want a clearer predicate: EditorEdit::inACell(), which is true for Enter, EnterAtStart, Delete and Bold. The table check then applies only to those kinds. Adding another "or not this kind" to the existing condition would work too, but it would get longer with every new kind.

Finding the paragraph needs a walk over the frames in text order, cells included, that remembers whether the last thing passed was a table. Empty paragraphs are skipped. The first paragraph with letters counts only if it is not a list item and has neither indent nor textIndent, because Backspace there removes the mark or the indent instead of joining. If that paragraph is disqualified, the search resets. A table nested in a cell is searched first.

In the editor the edit is a cursor placed at that position plus Backspace. The direct edit is deletePreviousChar. The new kind needs a name, and the header needs the declaration. A test should pin down the editor's join against the direct join across several files, and should return nothing where no such paragraph exists.